While a save or open file dialog is up, the program should be frozen as a whole, the same way it is when one of its message boxes is showing. Today only the main window and the add-member dialog are checked to be held by the save dialog, and the roster window is not covered at all. A batch started in the roster window, or a 填入 clicked meanwhile, could change the table or roster under a save or open in progress. The open dialog should also sit above the roster window whenever that window is on screen.

The current test, SaveDialogHoldsBothWindowsUntilItCloses, opens the add-member dialog and calls askSaveFilePath. A SaveDialogCanceller timer finds the file dialog, records whether mainWindow().window and addMemberDialog().dialog are enabled, and presses IDCANCEL. The test then expects both to have been disabled during the dialog and enabled again afterwards. The roster window is never shown and never checked. The open path, askOpenFilePath, is not checked at all, and neither is the dialog's owner.

The problem is that the program now has a third top-level window. The save and open dialogs probably disable only the windows they knew about when they were written, so the roster window stays live under a modal file dialog. That breaks the promise in the test's own comment that the save dialog holds every window, as the boxes do. It matters most for the open dialog, because the user usually opens a list from the roster window. A batch started there while the dialog is up would change the roster under the list being loaded. The open dialog should also be owned by the roster window when that window is visible, so it appears in front of the window the user is working in rather than behind it. When the roster window is hidden, the main window should own it. The save dialog should keep the main window as its owner. I expect the real fix to live in the file-dialog code, probably by sharing whatever routine the message boxes use to disable every window and by picking the owner from roster visibility. That code still needs a look.

I don't want to write a separate canceller for the open dialog. The existing SaveDialogCanceller already finds the dialog and cancels it, and that should work the same for both kinds, so I'll widen it. It will also record rosterWindowEnabled and read the owner with GetWindow(dialog, GW_OWNER) before pressing cancel. Reading the owner from inside the running dialog checks what Windows actually did, not what the code intended.

For the test, I'll rename it to cover both dialogs and show the roster window before either dialog opens. I'll wait for IsWindowVisible, since showing the window may be asynchronous. Then, under SCOPED_TRACE, I'll run the save dialog and then the open dialog. Each time I'll assert the dialog was seen, all three windows were disabled, and the owner was right: the main window for save and the roster window for open. After both dialogs close, all three windows must be enabled again. That catches any path that disables a window and never restores it.

Finally, I'll hide the roster window, open the dialog once more, and check that its owner falls back to the main window. An owner that is hidden would leave the dialog without a sensible parent on screen, so this case needs to be pinned down.